The HEVC image file reader can give back an item's ICC profile from its 'colr' properties. It cannot give back the 'nclx' colour code points: colour primaries, transfer characteristics, matrix coefficients and the full-range flag. Callers that need to convert decoded pixels correctly (HDR or wide-gamut content, limited versus full range) have no way to learn these values. I want the reader to report, for each item, the code points of its first 'nclx' colour property, and to report nothing when the item has none. The query must refuse an uninitialized reader and an unknown context the same way the other item queries do.

The reader already has getItemIccProfile. It walks an item's property associations and returns the profile from the first 'colr' property that holds 'prof' or 'rICC', or an empty vector when there is none. A 'colr' box of type 'nclx' carries different data: three code points and a full-range flag. Nothing exposes those, so the parsed ColourInformationBox values never reach a caller. What is missing is a sibling accessor, getItemColourInformation, that mirrors the ICC one.

I'll follow the same pattern. I call checkInitialized, resolve the MetaBox through metaBox(contextId) so that a bad context raises InvalidContextId, and iterate getAssociationsForItem(itemId). I skip index 0, because it means "no property". For any other index I fetch the property at index minus one and dynamic_pointer_cast it to ColourInformationBox. The first one whose colour type is codetype::kNclx fills an NclxColour, which is returned. An "absent" answer needs to be distinct from real values, and all-zero code points are not a safe sentinel. So the return type is std::optional<NclxColour> rather than a struct with defaults. That differs from the ICC getter's empty vector, but an empty profile is already unambiguous there and a zeroed colour is not. The header comment should say the first 'nclx' property counts.

Several edge cases matter. An item can carry an ICC 'colr' before its 'nclx' one, so the scan must skip non-nclx colr boxes rather than stop at the first colr. An item can also have two nclx properties, and then the first association wins. An item with only an ICC profile, or with no colour property at all, yields nullopt. Unknown item ids probably just produce no associations and therefore nullopt, but I should check getAssociationsForItem for that.

The tests build a file with the HeifBuilder fixture: four hvc1 items, with item 1 primary. Item 1 gets two nclx sets, and the test pins that the first (12, 13, 6, full range) is returned. One raw 'prof' colr box is shared by items 2 and 4, and item 2 also gets nclx (9, 16, 9, limited). Item 2 must report both its profile and its code points. Item 4 reports the profile but no nclx, and item 3, which has no colour property, reports nullopt. A context id offset by 7 must give InvalidContextId. I'll also add the new call to expectAllRefuse so an uninitialized reader throws NotInitialized. NclxColour needs equality comparison for these EXPECT_EQs, which I still need to confirm or add.